RetireKeysBelow reports failure only as false plus a free-text string, with the result passed back through an out-parameter. Callers cannot tell a lock or keyring fault from a refusal because secrets still need an old key, or from an attempt to retire the current key. It should report a typed status the way the keyring and history code around it now do, so that callers can act on the kind of failure.

Today RetireKeysBelow takes `removed`, `blockers` and `error` out-parameters and returns a bool. Every failure is flattened into `*error`: the lock's error text, the message from KeyManager::Status, and the two refusals, which are retiring past the current key and secrets still blocking. It also copies the message out of KeyManager::Retire's StatusOr and swaps the vector into `removed`. That throws away the codes the lower layers already carry. The history scanner and QueryHistoryKeyStatus are moving to StatusOr in the same step, so keeping a bool here would mean translating again.

I'll return StatusOr<std::vector<uint32_t>>. The two refusals become FailedPrecondition with their current messages. A lock failure becomes IoError with the lock's text. Keyring and Retire statuses pass through as they are, which is why I return KeyManager::Retire's result directly. `blockers` stays an out-parameter because it is detail that goes with one failure. I now clear it on entry so a caller reusing the vector never sees stale lines. The header comment gets the Ownership, Threads and Failure layout used by the neighbouring headers. Callers of the old signature still need updating. Tests should pin down each code: a blocked scan gives failed-precondition with blockers filled in, `below` above current gives failed-precondition with empty blockers, and success returns the removed versions.